The connect benchmark reports a single time for the first lookup into qryVDevicesAll and labels it as the one that builds the vdevid index. That mixes up two different costs. The first search scans the rows, and the index comes into play afterwards. The report should give both costs separately: the cold scan and the lookup that builds the index. Readers need this to see where connect time actually goes.

Right now measureConnect opens a fresh copy of the qryVDevicesAll query each round. It times one FindRow on vdevid for a value taken from the middle row, and then reports the median as "the first lookup … its vdevid index built". I believe the dataset only builds its index on the second search, and that the first is a plain scan. If so, the single number is mislabelled, and the index-building cost is never measured at all. I should confirm this against FindRow's implementation before relying on the new wording.

The fix is to time two consecutive FindRow calls on the same fresh copy and keep each in its own vector: firstLookup for the scan, indexBuilt for the second call. A small loop over pointers to the two vectors does this without repeating the timed lambda. Both calls still go through check, so a missing channel fails either way. The report string gains a third argument, and the wording changes to describe the scan and the index build separately. Each round needs a fresh copy, which the code already does, so the first timing starts cold every round.